The pitch shifter moves each spectral region by a whole number of bins only. When the shifted frequency falls between bins, the overlapping frames disagree about the new frequency and partly cancel. A steady tone then loses up to 3.4 dB, depending on the ratio and the pitch, and it ripples at the hop rate. A gliding tone dips by around 10 dB whenever its move changes by a bin. Bass tones between one and two bins at FFT 1024 (roughly 43 to 86 Hz) find no peak and go silent. Shifted tones should come out at full level, steady and clean.

Today runFrame finds peaks in the power spectrum, works out each peak's true frequency from the phase advance, and multiplies it by the pitch factor. It rounds the result to peakShifted_ and moves the whole region by the difference from its bin. The region is turned by the peak's turn, so the synthesized partial advances its phase at the exact shifted frequency, but its energy sits on the rounded bin. That leaves it up to half a bin away from the frequency its phase is advancing at. Under a Hann window on both analysis and synthesis, each frame holds it under w². The overlap-add keeps Q(d)/Q(0) of its level, where Q is the transform of w², a sum of five sincs. It also leaks Q(d ± H) at the hop rate. That is where the level loss and the ripple come from.

I'll split the move into a whole part, peakMove_, and a fractional remainder, peakOffset_, in −0.5..0.5. The remainder becomes a three-bin filter over bins k−1, k and k+1, which multiplies each frame by a(0) − a(1)e^(−ix) − a(−1)e^(ix) about the frame's middle. One alternative is finer rounding or zero-padding, but that costs FFT size. Rescaling level alone would leave the ripple in place. With three weights I can ask for full level and no ripple at either ±H: three linear equations. The ripple sums all share a factor sin(π(d ± H)) up to a sign, so I divide it out, which keeps the system well posed where the ripple vanishes anyway. I solve it in double precision with Gaussian elimination and partial pivoting. I only do this for overlap in [4, 6). Below four the window ripple dominates anyway, and from six on the ripple is under −70 dB while the conditions grow ill-posed, so there I just restore level with the middle weight Q(0)/Q(d). The overlap is size/hop exactly, since the hop need not divide the size. configure() tabulates 65 offset steps into weights_, and runFrame interpolates between them linearly, so no solving happens per frame.

The filter reads re[b−1] and re[b+1], so the spectrum needs a guard bin on each side. re and im start one element in, and kPadded grows to kMaxBins + 8. After the forward FFT I fill the guards from the real spectrum's conjugate symmetry: bin −1 mirrors bin 1 and bin half+1 mirrors half−1.

Shifting by one bin flips the sign at the frame's middle. I multiply sine and cosine by (−1)^shift so the phase carried on from frame to frame stays continuous when the whole move changes as a partial glides. I believe losing that continuity is what causes the 10 dB dips. The loudest-source bookkeeping for turn_ and turnPower_ becomes branchless selects, because which region wins is a coin toss in noise.

Bin 1 was never a peak candidate because the SIMD search starts at k = 2. Its lower neighbours are bin 0 and its mirror image, so I add a scalar test: power[1] strictly above power[0], at least power[2] and power[3], and above the noise floor. Bin 0 itself stays in the region above, since its phase carries no frequency.

The public header needs fractionalShiftWeights exposed, along with kOffsetSteps, the weights_ array, the new per-peak vectors (which must also be assigned in prepare) and a note in the class comment. Tests should render steady tones at 100, 882, 3000 and 10000 Hz through ratios from 0.5 to 2. They should check the frequency within 0.5%, the level within 0.5 dB and spurious content below −50 dB. A 200→4000 Hz glide at 0.75 and 1.5 should hold within ±1 dB throughout, and a 60 Hz tone at FFT 1024 should come out shifted rather than lost.